The certificate tests are split three ways. A data-driven result check runs once without the title lines and once with them, and a separate test saves the same page twice. That second test only ever overwrites a file with an identical page, so it cannot show that an overwrite really replaces the old content. I want a single test that covers both variants (with and without the title) and also checks two things: two saves of the same page read the same, and saving over an existing file gives the new page. It should cost no more PDF saves or text extractions than today.

Today `showsTheResult` takes its rows from `showsTheResult_data`: "below 85 %" with `ResultLines` only, and "with the title" with `ResultLines + TitleLines`. Each row saves once to `zeugnis.pdf` and then checks the text. It looks for the school name, the heading, the pupil's name, the score sentence, the grade, the date and the signature line. It then checks that every category label sits next to its value. The two title phrases must appear exactly when the row is titled, and there must be exactly one form feed, so one page. `printsTheSamePageTwice` is a separate test. It builds only the titled page, saves it to `erstes.pdf` and `zweites.pdf`, compares their text, then saves `erstes.pdf` again with the same page and compares once more.

That last step is weak. It writes the identical page over itself. If saving over an existing file silently kept the old file, the comparison would still pass. The untitled page is also never checked for repeatability. Between the two tests, `pdfText` runs six times across the data rows and the duplicate test.

My plan is to drop the data function and the duplicate test and loop over `titled` in `{false, true}` inside `showsTheResult`. Each pass builds the page and saves it to both `zeugnis.pdf` and `nochmal.pdf`. It checks that both extractions match, then runs all the existing content, table-row, title and page-count checks on the text. The order matters. The titled pass writes over files the untitled pass has just left behind, so the `titled` checks on the second pass now prove that the overwrite really replaced the old page. The old test could not show that. I keep the QVERIFY2 messages so a missing phrase or category label is still named.

I considered keeping the `_data` rows and adding a second save per row. But then each row starts with whatever files the previous row left, and that depends on row order in a way QTest does not make obvious. An explicit loop states the order. I also considered leaving `printsTheSamePageTwice` and only changing its overwrite to use a different page. That still leaves two tests saving the same certificate. The merged test does two saves per pass, four in all, and four text extractions instead of six.

The cost is the failure report. A failing check no longer shows a row name, so it is harder to tell which variant failed. The label messages help for the content checks. For the two title checks the expected value itself shows which pass is running. The `QCOMPARE(pdfText(again), text)` check assumes the extracted text does not vary between saves, for example from an embedded time. The old test already relied on that, so nothing new is assumed.

Beyond this function, the slot list in the class needs the two declarations removed. I add a comment above the test naming what it covers: with and without the title, saved twice, and saved over an existing file. `failedSaveKeepsTheOldFile` and its data function stay as they are. Across both passes the test must pin down that the fixed texts and each category row are present, that the title text follows `titled`, that the result is one page, and that two saves give identical text even when the target files already hold a different page.